When a table is opened shared, every record read takes a shared lock on the records it reads and drops it again, so a run of small reads pays for lock and unlock calls each time. Bursts of reads should cost much less, but a writer in another process must still get in promptly however long readers keep reading, and no read may ever see half of a write.

Today readRecords does nothing special in exclusive mode. Otherwise it hints the range with willRead, takes a waiting shared lock on locks::kWriteBase + first for n records, reads with readAt, and unlocks. Each call therefore costs two locking system calls on top of the read, and callers that read record after record pay that every time. Making readRecords hold a lock across calls would tie the table layer to timing and release work it has no place for. That work belongs in the file layer. There, close reads can share one shared lock over the whole record-lock span, and a keeper thread drops it a few milliseconds later even if the reading thread goes idle. So I route the shared path through the file's readShared call, keep willRead in front of it, and leave the exclusive path as a plain readAt.

Table::open has to switch this on for non-exclusive opens with keepSharedLocks, before the open lock is taken. The span starts at kWriteBase and is 1 << 32 long, so it covers every uint32_t record number, and kWriterWaits is the byte a waiting writer marks. The file's lock call must drop the span before any write lock inside it, so our own writes never merge with or split our span. A waiting writer has to block new spans so readers cannot starve it. Tests should check three things: a writer gets in while a reader keeps reading, no read is torn across pages, and a reader that stops reading frees the span shortly after its last read.